When the disk fills up during a serial capture, the capture writer does not deal with it cleanly. The user should get exactly one notice saying that the capture to that path stopped and why, for example "No space left on device". Recording calls made after that should be dropped quietly and never block. Otherwise a full disk can stall or spam the port-forwarding path that feeds the capture.

The test names the pieces that must exist. CaptureWriter needs a failure callback set through setOnFailure, a failure() accessor that returns the same text, and an isRunning() that turns false by itself once a write fails. record() is called from the data path with Read and Status events, so after a failure it must return at once. It must not queue data that nobody will drain, and it must not wait on a stopped writer thread. stop() after a failure must not report the error a second time. I probably need a single flag, set once under a lock or atomically, so that the notice fires only once even if several writes fail.

The message format has to match exactly: "Capture to <path> stopped: <reason>", with the reason taken from the OS error string. Writing to /dev/full is a reliable way to get that error without filling a real disk, so the test skips when that device is missing. It waits up to 20 seconds for the notice, because the failure shows up from the background writer, probably when it writes the header or flushes. It then sends a thousand records plus a close status and checks that the count stays at one.